The speech synthesizer writes every utterance to the spool folder as a numbered WAV file and never removes any of them, so on a long drive the folder keeps growing. Only the newest spooled files should be kept. Older ones should go once a new file lands. Anything in the folder that is not a spooled utterance must be left alone, and numbering must still carry on from the highest file present. Separately, whatever text is handed to the synthesizer should become the visible caption right away, before it is spoken, with each new utterance replacing the last one.

Today `AudioOutput::deliver` creates the spool folder and asks `nextSpoolFile` for a name. That function walks the folder, takes the highest number that `spoolNumber` recognises, and formats the next one. `deliver` then writes the file atomically and hands it to the player. Nothing ever deletes a file, so the spool only grows.

Since I already scan the folder, I want one scan to return the spooled files ordered by number, as a map from number to path. From that map I can take the next number from its last key and, after the write succeeds, insert the new file and remove the oldest entries beyond a kept count. A map keyed on the parsed number is better than sorting by filename, because the order is numeric and it leaves out anything `spoolNumber` does not accept. A file like a notes file is never in the map, so it can never be pruned. I prune only after a successful write, so a failed write never costs an old file, and the new file counts toward the limit. Removal errors are ignored, the same way the directory scan already ignores them. Numbering still starts at one for an empty folder and otherwise continues from the highest file, which the existing numbering test keeps checking. The kept count should be a public constant on `AudioOutput` so the test can refer to it rather than repeat a number.

The synthesizer test for the spool seeds the folder with the kept count plus five old files and a non-audio file, then speaks two utterances and runs the loop. It should assert that exactly the kept count of files remain, the oldest being utterance-000008.wav and the newest utterance-000027.wav, and that the notes file still exists. That pins both the numeric ordering and the off-by-one in the pruning. The test needs `<array>` and `<cstdio>` to build the seed names. It also relies on a `spooledFiles(spool_)` helper on the test side that returns paths oldest first. I still need to check that this helper exists and sorts the same way.

For captions, the synthesizer should set the shared caption text inside `speakUtterance` itself, not when playback starts. The test resets the caption, hands over an utterance, and checks the text before running the loop. It then checks that a second utterance replaces it, and resets again at the end so the shared state does not leak into other tests.